The add-policy chooser's tests do not cover the point where position marks wrap around every 32768 positions. A reference at distance exactly 32768 reads a mark that is about to be overwritten. That boundary should be checked so a regression there gets caught.

choose_add_policy picks an AddPolicy from the parsed blocks, and the ChooseFromBlocks test already covers stored blocks and references into them. Marks live in a window that wraps every 32768 positions. So a match at distance exactly 32768 reads the slot that the current position is about to overwrite. This is an off-by-one-prone edge that nothing in the test pins down today. I have not yet checked whether the chooser handles it right, so that needs a look alongside the test.

The scenario I plan to build starts with 100 literals. Next comes a length-20 match at distance 50, whose inside is positions 101 to 118. Literals then run up to position 105 + 32768. Last, a length-3 match at distance 32768 reaches back to the mark at position 105, which sits inside the earlier match. The expected result is FirstAboveLimit with limit 20. That is what the chooser should report when the earlier match's interior marks are what the far reference reads. If the chooser's distance check is off by one, the answer will differ, and the test will catch it.